The shared resize test and benchmark setup only exercises nearest and linear interpolation. The engine now has cubic and Lanczos as well, so the method-wide checks should cover all four. That way regressions in the two higher-order methods get caught by the same tests and measurements.

Today BuiltMethods lists only resize::InterpNearest and resize::InterpLinear, and its comment says these are the codes the engine has drivers for. Any test that loops over BuiltMethods therefore skips cubic and Lanczos entirely, for example the identity check that a factor of one reproduces the source. Now that the engine handles both, I am widening the array to all four codes and changing the comment so it just describes the engine's interpolation codes.

Widening the list has a consequence. The constant-image test also iterates BuiltMethods, and Lanczos weights do not sum to 1, so a constant source would not stay constant under Lanczos. I am changing that test to an explicit list of nearest, linear and cubic, with a note on why Lanczos is left out. The reference resizer needs cubic and Lanczos paths so the comparison tests can check the new methods against something. It also helps to pin down the small-source degradations, such as Lanczos behaving like cubic on a five-by-five source. The benchmarks should gain cubic and Lanczos entries too. Any other user of BuiltMethods probably still needs a look.